A Find Now over every catalog makes and keeps a size, date and location text for every row it finds. A broad search such as "*" therefore costs a great deal of memory and time. Found rows should keep no texts of their own. Each folder's location text should be made once and shared by all rows in that folder. Folders catalogued with size 0 must still show, and sort by, the size of their contents.

Today FindFiles::MakeTexts calls GetPath, GetSizeText and GetDateText on every found entry. Each call stores a text in the entry's slot in the store. GetPath uses TextsOf(serial_), which probably creates the slot, and writes the container's path reference into it, so every row ends up with its own kept texts. I want the tool to make size and date texts only when a cell is read. That leaves two things the rows still need ahead of time. The first is settled sizes for containers, because the size sort reads Size() and a container with size 0 only gets its content size as a side effect of GetSizeText. The second is the folder text.

I'll pull the container-size logic out of GetSizeText into a public SettleSize(). It does nothing for non-containers, for nonzero sizes, and for sizes already counted. GetSizeText calls it first. GetPath should look up texts with FindTexts instead of TextsOf, so that reading a path never creates a per-entry slot. An entry's own SetPath text still wins. Otherwise the path comes from the shared PathOfItem text for the container. On the tool side, a table indexed by tree item holds one folder text. The workers search different disks, so they write different places in it. Tests should check that a found folder catalogued with size 0 shows and sorts by its content size. They should also check that after a large search no entry has a texts slot, and that the InFolder text matches GetPath.